Inline texts imported from Bagpipe Reader (.bww) files can show the file's own quoting. A header text written with doubled quotes, with double quotes inside it, or followed by more quoted material after its font/type block can come through with stray quote marks or extra text. The text staff should show only what the author meant: the text ends at its type block, and leftover double quotes are dropped. Apostrophes and single quotes are part of the text and must stay.

A header text line has the form of a quoted string, a comma, then a parenthesised type such as (I,L,...) whose letter gives the alignment. The importer stores an inline text on a Text staff as composerText and marks its alignment with tabs: "text\t\t" for L, "\ttext\t" for C, and bare text for R. Real files are looser than that form. Some double the quotes, some quote a word inside the text, and some put a trailing quoted "remark" after the type. I need to check how the parser finds the end of the string. It probably splits on quotes, so these cases leak quote marks or the remark into composerText. The fix is to treat the type block as the end of the text, ignore anything after it, and strip every double quote left inside. Single quotes stay, because "No 'E'" is the author's wording.

The drawing side changes along with this. StaffDrawer now reads the tab layout back as a column and alignment through TakeTabColumn. HeadingLayout drops trailing blanks at a wrap and never starts a line left of the box, so long padded texts stay inside the staff. The new import test uses four lines: a trailing remark, doubled quotes, inner quotes on a centred text, and single quotes on a right-aligned text. Each must give a Text staff first, with the expected composerText: tabbed for the left and centred texts, bare for the right-aligned one.